On JACK, the port service only notices MIDI ports that appear or vanish when it happens to read the port lists again. That is slow and easily missed, and there is no way to ask whether a connection we made by name to another program's port still stands. When another program or a device goes away, our open ports keep looking healthy. The server's own notice of port changes should be passed on promptly, and each open JACK port should be able to report whether its connection is still there.

Today JackServerLink is a client with no ports of its own. It never activates, so the server never calls it back, and the service learns of new or lost ports only by listing midiSources() and midiDestinations() again. I want connect() to take an optional callback. When one is given, I store it in the link, register a port-registration callback that forwards to it, and activate the client, because JACK delivers those callbacks only to an active client. Without a callback the link behaves as before, so existing callers are unaffected and lists are still read from time to time. The callback runs on one of the server's threads. The header has to say it must return at once. The service's callback should probably do no more than set an atomic flag that drainPending() picks up on the owner thread, where the devices-changed handler then runs. I ignore jack_activate's result: if activation fails we simply fall back to polling.

For connection state I add connected(own, other). It looks up our port by name and asks jack_port_connected_to, returning false when the port is gone. Names, not list positions, stay the identity here. Tests should check that a registered or removed port triggers the callback once the client is active. They should also check that connected() turns false after the other port disappears or is disconnected, and that no callback means no activation.